During replay, each detector step's frame is converted into the decoder's own buffer, and then the motion detector copies it again into its frame buffer. That copy is wasted work on every step. Replay should hand the frame to the detector without the extra copy, and detection results should stay the same.

Today MotionDetector::onFrame(header) does several things in one body. It checks the grab request and m_inStep, works out the byte count as the smaller of bytesUsed and bufferLength, sizes the frame buffer on the first frame or when the format changes, and memcpys header.data into m_frameBuffer. Replay calls decoder.picture() for every step, even when neither the clips nor the every-frame observer needs that packed frame. As a result, the frame is packed once and then copied once more. I want replay to pack straight into a FrameBytes buffer of its own and then swap it with the detector's buffer.

My plan is to split onFrame into two parts. The first, takenBytes, does the grab and in-step gate and returns the length. The second, takeFrame, updates the header and sizes the buffer. The existing onFrame keeps its memcpy. A new overload takes a FrameBytes& and swaps it. The swap is only correct when the caller's buffer is exactly the length being taken. So if n does not equal frame.size(), the overload takes nothing and leaves the caller's buffer alone. The caller gets back a buffer of the same length, which it can reuse for the next pack. When the clips or the observer have already packed the frame, replay should keep the copying path. WatchPipeline needs a matching step overload. Tests should check that the swap path leaves the buffer alone while a step is running, and that it produces the same detector results as the copy path.